The update dialog tests and several neighbouring sources have drifted from the project's clang-format style. Many lines run past the column limit, ternaries and long calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of the formatter's sort order. Running the formatter over these files today rewrites them, and a format check would flag them. I want these files to match what clang-format produces, with no change at all in behaviour. The hand-laid-out test case tables should keep their current rows, because they are easier to read that way.

These files do not match what clang-format produces. In the dialog test the `onWait` lambda that records a `Seen` entry packs several fields onto lines longer than the column limit. The drive list and status string expectations, the Japanese/English ternaries for the prompt and the per-timeout status texts, and the `postEvent` calls that build `QMouseEvent` and `QKeyEvent` objects are long or wrapped in a style of their own. The dialog source has the same problem in `kStatusTexts`, `kRestartQuestion`, the `setWindowTitle` and `addItem` calls, the `TwiceUpdate` ternary and the one-line `AdvanceBar`. The dry-run and message-box tests need the same treatment.

The include order is also off. `<gtest/gtest.h>` sits after the Qt headers, but the formatter probably sorts without regard to case, so it belongs at the top of that block. `scsi/failure_text.h` comes before `scripted_worker.h`, and `sim/simulated_drive_bus.h` comes before `platform/platform.h`. The fix for both is to apply the project's formatter settings as they are, not to tidy by eye. That way a later format run changes nothing and a check stays quiet.

The one place where blind formatting would make things worse is the test tables. `kMonitorCases` and the `cases` array in `OutcomesOfAnUpdate` are laid out row by row. Each entry's name and sizes sit on one line, and its expected call tuples and outcome sit on the lines after. The formatter would repack these braced initialisers into a dense run of fields and hide which value belongs to which column. I could reorder the struct or give every field its own line, but that changes the tests for no gain. So I'll fence just those two tables with `// clang-format off` and `// clang-format on` and let everything else be reformatted.

I have to watch that the rewrapping never touches meaning. The chained ternary that picks the expected Japanese status from `s.timeoutMs` keeps its exact conditions: 20 or 300 map to the transfer text, 1000 to the completed text, and anything else to the running text. The formatter only moves the `?` and `:` onto new lines. String literals must stay byte for byte the same, including the leading spaces and the full-width characters in the Japanese texts and the font name. In the dry-run test the `"..." + c.drive` concatenation and the streamed `c.extra`/`c.options` pieces only get re-indented. Moving the includes is probably harmless, since these are ordinary headers, but I'll confirm that nothing depends on one coming before another.

No logic changes, so nothing new needs to be tested. The existing tests already pin down the behaviour: the initial dialog state in both languages, the update outcomes, input being dropped during an update, and the dry-run plan matching the commands the real update sends. They must all build and pass unchanged. A clang-format check over these files should also report no differences. That proves the fenced tables are the only parts left as written by hand.

I'll also look over the rest of the project for other files with the same drift, so this cleanup covers everything the format check sees. A later format pass should then find nothing to change.